The project check today only confirms that each shader translates from HLSL. A shader can pass the check and still be refused by OpenGL when the player builds it on the first frame. The check should also build translated shaders on OpenGL, as the player does. When OpenGL refuses one, the check should report that failure against the original source lines and fail.

Right now CompileAll runs TranslateHlsl on both stages of every ordinary shader. It records a Failure only when translation fails, and Report words every such shader as "does not compile". A translation that succeeds is taken as good, but the GLSL it produces may still be rejected by the driver. I'll pass CompileAll an optional builder, defaulting to null so other callers keep today's behaviour, and Check will supply one. The builder starts lazily, on the first stage that translates. That way a project whose shaders all fail translation never needs a display or a device. If it cannot start, I report why once, count it as a problem, and carry on with translation only.

Each Failure gets a translated flag. Report then says "does not build on OpenGL" only when every failure for that shader is a GL refusal. A mix of failures keeps "does not compile". A test should cover a shader that translates but has invalid GLSL: its message should name source lines. It should also cover a start failure, which must still fail the check.